During a slide show, every picture's load and layout invalidate the status bar's file-name box even when the name it shows is unchanged. Each of these calls queues a repaint that draws nothing new and adds display work to every step of the show. An invalidation of a field whose box already shows its current content should leave nothing to paint. A field whose content has changed must still be repainted as before.

Right now InvalidateStatusBarField computes the box for a field and always invalidates it. For a real field that is the band from BoxLeft(k) across borderX plus fieldWidth[k]. For anything else it invalidates the whole bar, then the band. It returns early only when the bar is hidden. RepaintStatusBarField also calls it before UpdateWindowNow. The file already keeps drawnContent per box, probably for skipping redraws during paint. So I can compare drawnContent[BoxOf(field)] with FieldContent(field) and return early when they match.

I don't want that check to apply to RepaintStatusBarField. That path has its own logic ahead of the invalidation and wants a forced update, so it shouldn't be blocked by the new early return. I'll move the rectangle computation into a helper, InvalidateBox, in the anonymous namespace. The public function keeps the shown check, adds the content check, then calls the helper. RepaintStatusBarField calls the helper directly. Non-field values skip the comparison and still invalidate everything.

There is an edge case. If drawnContent is stale, because a box was never painted or was cleared, the comparison has to miss so the paint still happens. I should check how drawnContent is reset when the layout changes. A test should set a file title and paint everything, then validate the bar. Invalidating the name field after that should leave WindowNeedsPaint false. After the title changes, invalidation should start at the second field's left edge, and updating should draw only the new name.